Night summaries pile up in the nights folder forever, while the archive itself is kept only daysToKeep days. Summaries of nights older than daysToKeep should be deleted and each deletion announced, so the summaries follow the same retention as the archive.

Today the header offers only WriteNightFolder and RemoveUnfinishedNights, so nothing removes a finished summary. I want a helper that deletes the summaries of nights that ended before a given UtcTime. It should return the dates it removed and, for each date it could not remove, the error text, so NightWriter can announce "Night summary deleted (older than daysToKeep): YYYY-MM-DD" and report failures itself. The helper should compare each night's end, worked out from its folder name through NightOfDateText, with the cutoff. It should not judge by file times. Folder names that do not parse as a date are skipped and left alone. Each folder is removed with the error_code form of remove_all, so one bad folder does not stop the loop.

The header needs <vector> and <utility> for the returned struct. NightWriter has to compute the cutoff from daysToKeep and call the helper, and its doc comment changes to match. The test should use daysToKeep 4 with a summary folder for the 11th and one for the 12th. It should show that only the 11th is deleted and announced, that the 12th stays, and that a second pass deletes nothing more.